A file's identity as handed to the engine is only its inode and status-change time. Inode numbers are unique per filesystem, so two files on different drives can look like the same file. The identity should also say which drive holds the file, so that files on separate volumes stay apart.

Today stampOf fills a FileStamp from stat with the size, mtime, inode, blocks and ctime. It ignores st_dev. portResource then builds a FileIdentity from the inode and ctime alone. A library that spans volumes can therefore carry two unrelated files with the same inode, and if their ctimes match they are treated as one file. The cause is that the device is never recorded. The fix is to add a device field to FileStamp, defaulting to 0 like ctimeNs, and to fill it from st_dev in stampOf. Stamps read from older caches keep no device and so stay at 0, which means "unknown".

I won't pass the raw st_dev through. The raw number can differ from one mount to the next. Instead each pass gets a FileSystemKeys in Pending that looks up each drive once, and portResource asks it for a key only when device is nonzero; otherwise it gives 0. A test should pin that two files with the same inode and ctime on different devices get different identities. It should also check that a stamp with device 0 yields key 0.